The refusal message can only say "1人目" or "2人目" for the refused character. Conversations are now going to take more than two base files, so a refusal of a later file would be labelled wrongly. A group that names the same base file twice also needs a clear, translatable explanation, because both characters would then write one state file.

Right now RefusalMessage checks whether refusal.which is 0: if so it uses the translated "1人目", and for any other value it uses "2人目". That was fine while CharacterRefusal only ever held 0 or 1. The controller is moving to a vector of files, and its comment now allows 2 to 8, so a third or later file would be misreported as the second. I'll use a single translatable "%1人目" with the argument refusal.which + 1. That covers any position, and translators get one string with a placeholder instead of one entry per ordinal.

The controller header also gains kNamedTwiceReason for a group that repeats a base file. I'll add an entry for it to kKnownReasons so ReasonText can give a translated explanation. That explanation mentions the shared state file, since two characters writing one state file is the actual harm. A test should check that the message names the third file's position correctly and that the duplicate reason maps to the new text. The existing translation files probably need the old ordinals replaced.